exprcalc has no way to evaluate an expression over a range of values from the command line. Today the only options are the interactive session or piped input. Users want a range mode they can ask for through a command-line option that prints results for a sweep of inputs without starting a session. That makes tables and quick plots easy to produce.

Right now Run handles the version request and then drops straight into normal processing. It picks a ValueStyle from options.dms, checks isatty on STDIN_FILENO, and goes on to set up the terminal or line-based session. There is no branch that evaluates over a range. I want the range request to bypass all of that, so the check on options.range goes right after the version early return and before the style and terminal setup. Range output then stays the same whether stdin is a terminal or not. I'm putting the logic in its own unit, RangeCommand.h with RunRange(options, output, std::cerr), so Run stays a thin dispatcher. RunRange also needs an error stream for bad bounds or steps.

The other pieces still need doing. The option parser has to populate options.range and whatever bounds it carries. RunRange has to honor dms itself if that matters for range output, and it has to return a proper exit code. Tests should cover four things. A range request writes to the given output stream and never reads stdin. The version check still wins if both are given. Invalid range arguments report on the error stream with a failure exit code. The order of the produced values comes out right.